Several test suites for data-aware components each build their own in-memory table the same way. They declare field defs, open the table, append and post rows, rewind to the first row and attach a data source. That boilerplate is copied across fixtures and drifts between them. I want the data-source tests to share one common way of standing up a filled memory table, so that new fixtures stay short and behave the same.

Today DbDataSource derives from ::testing::Test and owns a TJvMemoryData and a TDataSource itself. Its SetUp adds the ID and AD field defs, opens the table, and appends three rows (Hidrojen, Helyum, Lityum). Each ID comes from RecordCount()+1. It then calls First(), installs the AfterScroll and BeforePost counters, and points source at the table. The grid, KVRX grid, model and control fixtures repeat the same pattern, so I am moving all of them onto a shared MemoryTableTest base that owns table and source. Its Fill helper takes field defs, a row count and a per-row callback. I expect it to handle Append/Post, First and SetDataSet.

For this fixture the callback gets a row index, so I index a local names array instead of looping over the strings. I keep RecordCount()+1 for ID so the values stay as they are. The event handlers still go on after Fill, which keeps filling from bumping scrolls or posts. I should confirm in the helper that First() and SetDataSet both happen there, and that the order of filling and hooking up the source doesn't change what the tests see. The existing counter assertions should keep passing unchanged, which shows the refactor preserved behaviour.